Several dialog test files each define their own small helper that casts the driver's window to a CDialog and asks whether it is ending. Some also define helpers for a window's caption or for finding an entry's index in a list. The copies differ in name (Ending, DialogEnded, inline casts), which makes the tests harder to read and keep consistent. The same questions about a dialog under test should be asked one shared way in every test file.

Right now this Entity1 test file has a local Ending(CModalDriver&) in its anonymous namespace. It returns static_cast<CDialog *>(d.Window())->IsEnding(). The two refusal tests, the name in use and the refused update, call it to check that the dialog stays open after OK. The access list tests have the same helper. The user tests write the cast inline and keep their own IndexOf. The object server tests call it DialogEnded and also carry a Caption helper. This is one idea spelled three ways, and the cast is repeated in each file.

I want one shared place for these window questions: whether the dialog has ended, its caption, and the index of an entry. Every test file should include it. Here I include the shared header, swap the local function for a using-declaration of window_probe::Ended, and rename the two calls. The existing calls keep working with the same arguments. The check itself is unchanged, so the assertions still say the same thing: after a refused OK the dialog is not ending, and the typed values are still there. No new test is needed. It is enough that the suites still compile and the existing refusal tests pass unchanged.